Restoring an archive checks whether any live database is open elsewhere, and only afterwards locks the databases to archive and replace them. Between that check and the lock, another program such as Access or the business product can open a database for writing. The restore would then copy or replace a file that is being written. The same gap lets another program start writing while the databases are being archived. The databases need to stay closed to other writers from the moment of the check until they have been replaced. Otherwise a restore can leave corrupted or inconsistent data.

Today `restoreArchive` calls `holdDatabases`, which opens each live target database for reading and takes `tryLockExclusive` on it. That lock is a byte far past the data, so it keeps out only a second locker, meaning another copy of ours. It keeps out no other program's reads or writes. The in-use check, `purger_.findDatabaseInUse()` in the restore command, also runs before any of this. A writer that opens a file after the check is never stopped.

The hold layer now has a `FileHold`. On Windows it opens a file sharing reads only, so other processes cannot write. Our own later opens of a held file duplicate the held handle, because a second open of ours would also be refused by the hold's sharing. The command should take the holds first, then look for use, then pass the holds into `restoreArchive`. That way nothing else can open a database for writing after the look. Inside the restore I also take a read hold per live target and keep it in the caller's vector. This covers databases the command did not hold, and it runs after `finishInterruptedWork`, which may have created or recovered files. When `take` returns EBUSY, another program has the file open for writing. I map that to EWOULDBLOCK so the existing "in use" path reports it. Any other error from `take` also stops the open and the lock for that file and goes down the existing error handling. I keep the exclusive lock too, because the hold does not keep out another copy of ours. On POSIX a hold is a plain open that takes no lock, so the lock still does that job there.

Windows renames nothing over an open file. Before the put-back I therefore clear both the locks (renamed `locked`) and the holds. I also expose `databaseFiles` so the command can list the same `.mdb` files the archive code uses.

A test should check that a database opened for writing by another process before the restore is reported as in use and left unchanged. It should check that opens of our own go through the hold, so the archive copy succeeds while the files are held. It should check that the rename after releasing the holds succeeds on Windows. On POSIX it should check that the lock still refuses a second restore.